Two statements in the ARSC fuzz harness run past the project's line-length limit: the configQualifiers call guarded by a Type-chunk check, and the ensureEntry/setString condition. The file should follow the shared formatting style so formatter checks stay clean and diffs stay small. Its behaviour must not change.

The fuzzer entry point walks the app package's chunks and, for Type chunks, calls configQualifiers on the chunk config. It then looks up a resource file and tries ensureEntry followed by setString. If both succeed, it re-reads the written table and traps on failure. Two of these statements are long single lines. One is the if-guard with its call on the same line. The other is the compound condition joining ensureEntry and setString with &&. These are probably what the formatter flags.

I am only re-wrapping. The guarded call goes on its own indented line, still without braces. The && condition breaks after the operator, and the continuation lines up under the first operand. I keep the short-circuit order, so setString still runs only after ensureEntry succeeds. The arguments and the trap path stay as they are. No new test is needed. The harness should build and behave exactly as before, and the formatter check should report this file clean.